The launch-anchoring step carries its own copy of the "find the highest sample" loop, and other analysis code needs the same scan. Its merge check, which asks whether the next reflective candidate starts within the launch merge distance, probably subtracts positions in float precision. Candidates near that limit can then be judged inconsistently. Peak picking should be shared, and the merge decision should be exact.

FindLaunchPeak scans raw from launch.start up to min(launch.end, raw.size()). It keeps the first index with the strictly highest level, so ties go to the earliest sample, and it writes that index to launch.peak. I am moving that scan into a common helper beside DistanceAt and FlatTopCentre, so callers share one definition. The helper must keep the same semantics: strict greater-than so the first sample wins on ties, `first` when the range is empty, and its own clamp of `last` to the span size. The early return in FindLaunchPeak for a bad start stays, so the peak is still left untouched when start is out of range.

AnchorLaunchCandidate merges candidate 1 into the launch when candidates[1].startPosition minus launch.startPosition is below kLaunchMergeKm. The positions come from trace distances, which are probably float. If so, the difference is rounded to float before it meets the constant, and a gap sitting right at the limit can fall on the wrong side. Promoting candidates[1].startPosition to double before subtracting does the arithmetic in double. Tests should check the tie and empty-range behaviour of the peak search, and a merge gap just around kLaunchMergeKm.